Some headers, such as the mpv event decoding one and the reconnect policy one, are laid out unevenly. Trailing comments sit at arbitrary columns and long declarations wrap oddly. Reformatting them consistently would make them easier to read and keep future changes free of whitespace noise.

In the event header, the trailing comments on EndFile's error and insertId fields are pushed out with extra spaces. The Event variant alias breaks its template argument list in the middle, with a hanging indent under the opening angle bracket. The reconnect policy header has the same kind of uneven spacing: the Verdict enumerators carry comments padded out with extra spaces, and the member function declarations carry comments at columns that don't line up with each other. This is purely whitespace. Field names, defaults, enumerator order and the types in the variant all stay the same, so behaviour cannot change.

I'll follow the style a formatter like clang-format probably produces. Trailing comments align one space past the longest code even when only a few sit together. When many sit together, they align to one column just past the longest code. The variant goes on its own line after the equals sign instead of being split. No test is needed beyond confirming the project still builds. Other headers may need the same treatment, which still needs a look.